The settings page has no way to see the app's keyboard shortcuts. Users cannot learn keys like Ctrl+Enter, Ctrl+Z or Escape except by accident. Add a "Shortcuts" row to the settings that opens a list of every shortcut, each with its keys and action, stacked over the settings. Escape should close only that list.

Today the settings sheet binds four rows in viewDidLoad: share, feedback, follow and FAQ. The FAQ row goes through isClosing() and then presents a page built by the makeFaqs_ factory. I'm adding a fifth row, shortcutsB, to the layout's rows vector and giving it its own handler. The handler keeps the same isClosing() guard, then presents a DiscoverShortcuts page non-animated, like faqs. I'm not adding a factory member like makeFaqs_. The list probably draws only on the static shortcut table and needs none of the app's shared objects, so I construct it directly. A comment should say why.

The layout's header comment and the row-count test change from four to five ids. A new settings test should tap the row and check that the presented controller is a DiscoverShortcuts with the "shortcuts" identifier. It should check one row per kShortcuts entry with matching keys and action text, rows that hold their text and sit below one another, and that the key shortcuts are listed. It should also check that Escape dismisses only the list. A small-window test should check that the list and its Done button are reachable and no row is wider than the scroll view.